Message boxes can only offer Yes, No and OK. A caller cannot show a Cancel button, so there is no way to ask a question with an explicit "取消" choice. Callers need to request Cancel and get a cancel answer back when it is pressed.

Today showRealBox checks request.buttons against mbYes, mbNo and mbOK. It adds a labelled button for each one that is set, runs the box, and maps the clicked button back to mrYes, mrNo or mrOk. Any other outcome falls through to mrCancel, which covers closing the box without a choice. The button flags in the other file stop at mbOK = 4, so a caller has no way to ask for Cancel at all. I am adding mbCancel = 8 as the next free bit. It leaves the existing values as they are.

In showRealBox I add a "取消" button with QMessageBox::RejectRole when the flag is set, and map it to mrCancel. That result is the same as the fallback, but I still want the explicit comparison so the mapping reads the same for every button. RejectRole probably also makes Escape close the box as Cancel. A test should check that a box requested with mbCancel shows the button, that pressing it returns mrCancel, and that boxes without the flag behave as before.